When the program runs headless, every notification goes only to standard output. Real failures, such as a lost capture device, a recording that cannot be written or a failed event action, get lost among routine messages. A supervisor or a pipe that keeps only errors never sees them. Such failures should also appear on standard error.

Today CNotificationLog::AddEntry builds a CLogEntry holding document, camera and text, and nothing says whether the entry is a failure. The headless shell's Echo writes each entry as one line to stdout. ReportToStandardError already exists there, but it is reached only through the error report observer for exceptions. So the echo has no way to pick out failures. I'll add an error flag to CLogEntry and a second public entry point, AddErrorEntry. Both entry points forward to one private Add, which keeps all allocation ahead of the lock in a single place. Adding a bool parameter to AddEntry instead would mean touching every caller and would read worse at each call site.

The flag is carried on the entry but not stored. Echo still writes to stdout first and then also to stderr when the entry is flagged. I'll switch the call sites for a record failure, "Still unable to record", and "Capturing device lost." over to AddErrorEntry, and give CEventActionContext a LogError method for failed actions. Reported exceptions should stay unflagged so they don't reach stderr twice. A test should check that AddErrorEntry yields an entry with error set, and that AddEntry leaves it false.